The Service III live-load factor rule of the LRFD 7th edition (1.0 with refined losses, 0.8 otherwise, when factors are automatic) sits in the engine's strength load-combination header. Automatic, code-dependent factors should be resolved by the document alongside the other code defaults and stress-limit rules, so this header covers only the strength limit states.

Today `ServiceIIILiveLoadFactor` takes the design code, the automatic flag, the loss method and the entered value. Under the 7th edition with automatic factors it returns 1.0 for `kLossLrfd6thDetailed` and 0.8 for any other loss method; in every other case it returns `entered`. It is the only reason the header includes `document/model_materials.h`, and it is out of place in a file whose other functions serve the strength stage. The document side is already becoming the home for code-dependent choices: the code-default table is being reorganised and the stress-limit coefficients are leaving the dialog. So the Service III choice belongs next to those defaults rather than being re-derived in the engine.

I remove the function and the include, and narrow the header comment to the strength limit states. The table-driven test for it goes with it. Every current caller still needs a look, and each must get the resolved factor from the document instead. Wherever the rule ends up, a test should keep the same cases: 7th automatic with refined losses gives 1.0, with approximate or LRFD 3rd losses gives 0.8, 7th manual keeps the entered value, and 6th-edition and Standard automatic keep the design's own value.